Several runtime components can no longer be compiled into one combined translation unit. Each one keeps its private helpers in an anonymous namespace under generic names such as the component id constant, the export tables, the hook, the class list and the component description. Once two of these sources land in the same unit, the names clash and the build fails. The socket component should build cleanly next to the other components in such a build. Its registered name, exports, versions, hook and log output must stay exactly as they are today.

The socket component keeps its internals in an anonymous namespace. These are a `cmp_id` constant set to `CMPID_SysSocket`, a version constant `V` set to `RTS_VERSION` with `V2 = 0x03050A00`, the IEC export table `iec_exports`, the C export table `c_exports`, a `hook` that forwards to `SysSockAdapterHook`, a `classes` array holding `CLASSID_SysSocket`, and a `description` of type `ComponentDescription`. The entry symbol is `SysSocket__Entry`, which returns `RtsComponent<description>::Entry(init)`. `cmp_id` is also used in the `LogAdd` call inside `SysSockSetOption` when `setsockopt` fails.

An anonymous namespace only isolates names between translation units. When several component sources are compiled as one unit, every file's anonymous namespace merges into the same scope. The task component also defines `cmp_id`, and so does the shared-memory one, which likewise has `tag`, `pool` and a `PoolLock`. So these redefinitions are hard errors. Generic names like `description`, `hook`, `classes` and the export tables are probably repeated in other components for the same reason. The sibling components are getting prefixed names in the same way (`task_`, `shm_`, `gtcp_`), so the socket file has to follow or the clash just moves here.

I could wrap each file's internals in a named namespace instead, which would avoid renaming anything. But that would differ from what the other files are doing. It would also change how `description` is spelled as the template argument in `SysSocket__Entry`. Prefixing with `sock_` is mechanical and easy to review, and it keeps every file in the same style. So I rename `cmp_id` to `sock_cmp_id`, `V` to `SOCK_V`, the two tables to `sock_iec_exports` and `sock_c_exports`, the hook to `sock_hook`, and the class list and description to `sock_classes` and `sock_description`. Every use moves with them: the forty-odd `RTS_IEC_EXPORT` entries that pass the version, the `LogAdd` call, the `ComponentDescription` initializer, and the template argument in `SysSocket__Entry`.

The values and strings must not move. The component name string "SysSocket", the export names such as "syssockrecvfromudp" and "syssockrecvfromudp2", the version constants, the `sys_socket_create_instance` and `sys_socket_delete_instance` pointers, and the null slot in the description all stay as they are. The log format text stays identical. `SysSocket__Entry` keeps its name because the component manager presumably looks it up.

Some names are not covered by this rename. `V2` keeps its name. So do helpers like `fd_of`, `last_error` and `recvfromudp_iec`, and the `syssock2*` functions. Whether any of those collide with other components' anonymous-namespace names still needs a look across the combined sources. I will grep for them before declaring the combined build fixed. The C export table's contents are unchanged; only its name moves.

A test should compile the socket source together with the task, shared-memory and gateway TCP sources in one unit and confirm it builds. At runtime it should check that the socket component still registers under "SysSocket" with `CMPID_SysSocket`. It should also check that the IEC exports still resolve by their lowercase names, with the first block at `RTS_VERSION` and the `syssock2` block at `0x03050A00`. Finally, a failing `SysSockSetOption` should still log the same debug message under the socket component id.